The SCORE risk dialog gets the patient's sex and age through two global variables in the frmscore namespace. ShowfrmScore sets them just before it opens the dialog. Anyone else who builds the form, such as the form screenshot/layout test harness, has to remember to poke those globals first. If they forget, they silently get a stale or default patient. The dialog should instead receive sex and age when it is built, so each instance carries its own patient data. It should then be possible to construct it directly in tests.

Right now TfrmScore reads frmscore::Sex and frmscore::Age in two places. FormShow uses them to fill NemLabel and KorLabel. KiszamolBtnClick passes them to scorechart::RowNumber. The only writer is ShowfrmScore, which assigns both globals and then calls modal::Run with a factory lambda that builds the form with just a parent. The dialog's behaviour therefore depends on hidden state set elsewhere. A direct construction, like the new frmScore case I want in the form test list, cannot state which patient it is for. The same global-parameter pattern exists in TNaploDlg's kind and TfrmSablonMan's mode, and those are being converted in the same way.

I'll make sex and age constructor parameters stored in members sex_ and age_. The header comment moves onto the constructor: 1 means male, anything else female, and age is in whole years. The namespace with the inline globals is deleted. FormShow and KiszamolBtnClick read the members. ShowfrmScore captures sex and age in the factory lambda and passes them to the constructor. I prefer this to keeping the globals and adding setters: a setter would still allow a form to exist without a patient, and the constructor makes the data mandatory. Because the constructor now takes two required ints, I drop explicit. There is no single-argument form left to guard.

Other callers of the old one-argument constructor or of frmscore::Sex/Age probably do not exist beyond ShowfrmScore, but I'll check the project. A test should build TfrmScore(1, 65), call FormShow, and confirm that it shows "férfi" and 65. Any value other than 1 should show "nő".